In the role selection dialog, the behaviour after the user clears the selection is not covered by the tests. The counter should then read "Выбрано 0 ролей", and the Select button should be disabled so that nothing empty can be confirmed. We want this pinned down so that a later change to the counter text or the button state cannot silently break the empty-selection case.

The current test opens the role selection dialog through a modal handler. It records whether Select is enabled at start, selects three roles, and checks that the counter passes through "Выбрано 2 роли" and "Выбрано 3 роли". It never drops to zero selected rows. That leaves two things unchecked: the plural form for zero ("ролей" rather than "роли") and whether btnSelect is disabled when nothing is selected. The double-click handler in the form only accepts when selectedCount() is greater than zero, so the button is probably meant to follow the same rule, but nothing proves it.

I extend the existing handler rather than writing a separate test, because it already has the grid and form set up. After the three-role step I call grid.clearSelection(), record the counter text, and capture btnSelect()->isEnabled() into a new flag that defaults to true. That way an uncaptured value would fail the check instead of passing it. I then reselect the same three roles before accepting, so the rest of the test, which checks the returned role list, still sees the result it expects. Outside the handler, I add the zero entry to the expected counter texts and assert that the button was disabled.